The Application class has grown into a catch-all. The tray icon and its context menus, the connection blink, the updater hand-over and "About" handling, and the remote command queue with URL routing all live directly on it. That makes each concern hard to read, test or change without touching the whole class, and its header pulls in tray, hash and pair types it hardly needs itself. I want the tray and menu handling, the update handling, and the remote command routing each to become a part of their own that the application owns. Behaviour should stay the same for users.

Right now the Application constructor creates a connection blink timer and a newer-version timer. The newer-version timer gets a 1 ms interval and is wired to notifyNewerVersion. The constructor also builds a RemoteCommandQueue with the application as its host and routes BaseApplication::messageReceived to Application::remoteMessage through a queued connection. The "About" request goes to Application::about. updaterFilePath asks _updater directly. The host adapter for module windows reads _app->_panel and _app->_animation through private members. Elsewhere, init, createPanel and loggedChanged call buildContextMenu, createSystemTray, applyUpdateConfiguration and the blink timer on the application itself.

I plan to split this into three owned objects, each reaching back through a host interface of its own. A TrayControl takes the tray host, the module registry and the application as parent. The application forwards its contextMenuCreated and logoOverlayIconChanged signals so existing listeners still see them on Application. A ShellUpdates takes the application and _domain, and it becomes the receiver of applicationAboutRequested. A RemoteRouting takes the routing host and the module registry, and messageReceived connects to its remoteMessage, still queued. I could just move the member functions into other files of the same class, but that keeps the header coupling and leaves nothing testable on its own. Separate objects behind narrow host interfaces fix both. Application stops inheriting RemoteCommandHost and keeps only TutorialHost.

Construction order matters. _updates takes _domain, so it has to be built after _domain is read from the base configuration. I create all three right after that and before the conf0 block, so nothing later in the constructor touches a null part. The two timers leave the constructor: blinking presumably moves into the tray part (stopBlinking), and the newer-version notification into the update part. The connect in applySecondStartOptions that tied the blink timer to connectionBlink has to go as well. The module host adapter should use the panel() and animation() accessors. I need to check that animation() exists on Application. updaterFilePath goes away, so I still have to look at its callers.

Other call sites have to follow. init saves waiting commands through _routing when a quit is requested early. It creates the tray icon and builds the tray menu through _tray, and connects confChanged to ShellUpdates::applyConfiguration. The update success notice is scheduled through _updates; that used to be a 1000 ms single shot. loggedChanged tells _routing about the login change and stops blinking through _tray. The panel's context menu request goes to TrayControl. PopupMenuType, LoginStateRequest, the updater factory, the wait limit and migrateSettings leave Application's header and probably move to the new parts. Their tests need to follow them.

Tests should pin down a few things. Remote messages still arrive queued and run once the folder tree is available. A command that arrives between login and the tree still runs when the tree arrives. Commands waiting at an early quit are saved. The tray menu is rebuilt on every login change. The About request still reaches the update part. The blink interval bounds stay the same after the move: no blink for non-positive seconds, a 200 ms floor and a 5 s cap.